An input script that taps or presses a key at a moment when the matching driver node has not been created yet loses that action without any notice. Scripts that run at boot race the drivers and can fail this way. Such actions should wait until the node appears, up to a sensible limit, and then take effect.

Right now InputScript::Parse schedules each action with Clock::After as a void function that calls InputDevices::Tap, WriteTouch or PressKey exactly once. If the touch or key node does not exist yet because its driver has not started, the call has nowhere to go and the action is dropped. The InputDevices calls probably report whether the write got through, and they can be returned directly. So I am changing Action::run to return bool and routing scheduling through a small helper. When an attempt fails, the helper re-arms itself on the device clock after 100 ms and does this up to 600 times, which is about a minute. Polling for the node this way seems simpler than hooking node creation.

The header comment also needs to describe this behaviour. The test should parse "tap 5 6", let device time pass with no node, then create the touch node. It then checks that the queued tap arrives with x equal to 5. Existing scripts whose nodes are present keep their timing, because the first try still fires at the scheduled time.